Patch similarity treats a tone that is switched off as if it still played: changing the cutoff or wave of a silent tone makes two patches look different even though they sound the same. A silent tone should count only by its switch, not by its contents.

Today CFeatures::extract reads every item's row straight from the patch image, so the rows of a tone whose tone.switch is 0 feed their real values into the feature bytes. Two patches that differ only in a muted tone's cutoff or wave then score as unequal, which makes similarity results misleading. The fix belongs in extraction, not in distance(): if the muted rows read as their row minimum, the byte layout and the distance code stay as they are. Each Item needs to know its tone (-1 for a PatchCommon row) and whether it is the switch row, which the constructor can set while it builds items. Extraction then runs a first pass over the switch items to mark the silent tones, bounded by CPatchArray::kTones, and a second pass that substitutes row->min for every non-switch row of a silent tone.

Common rows and the switch itself must still read normally, otherwise turning a tone on or off would stop counting at all. A test should compare a plain reference distance, with the same muting rule, against the feature distance. It should check that changing the cutoff or wave of a silent tone keeps two patches equal, while the same change in a sounding tone does not. The header comment on extract should state the rule too.